Lookup table files and their key index files are opened by bare file name, so they only resolve relative to the process's working directory. When a form's store lives elsewhere, the tables cannot be found. Loading should resolve these files inside the store directory the caller supplies.

Right now `LookupTables::Load` takes only the `Form`. Every open passes `t.desc->file_name` or the index name straight to `OpenRegularFile`: in `Fetch`, in `LoadKeys` and in `OpenKeyIndexFile`. So the files resolve against the current directory, not against where the store actually sits. The fix is to have `Load` accept the store directory and keep it in a member. A small `PathOf` helper can then join it with a name through the shared `StoreFilePath` from store_files.h, rather than concatenating strings by hand at each call site. Whatever rules `StoreFilePath` applies, for example to an empty directory, are probably best checked rather than re-implemented.

Error messages keep the bare table name, which stays readable. Changing the signature means every caller of `Load` and the header need updating, and that still needs a look. A missing index file is still silently treated as absent in `OpenKeyIndexFile`. A test should load a form whose tables sit in a directory other than the working one. It should then check that `LoadKeys` and `Fetch` both succeed and that the key index is picked up.